The main form has no code-page support wired in. Opened files are never checked for DOS or KOI encoding, so they show up garbled. The transliterator modes and the keyboard-layout submenu are never set up at startup. The klayouts.txt settings are never saved on exit. Files in those encodings should open readable, and layout settings should persist between sessions.

Right now runStartup applies shortcuts and reads the recent-files list, and then it stops. Nothing sets up the transliterator modes, loads klayouts.txt or fills the keyboard-layout submenu. OpenFile hands the text to LoadText and never looks at its encoding. closeEvent writes back the recent files, and a comment there says klayouts.txt is saved too, but no code does it. I'll call a codepages::ui startup hook at the end of runStartup, once settings and the ini file are ready. In closeEvent I'll call the matching shutdown hook inside guarded, like writeRecentFiles, so a failed write can't block the close. The command wiring goes into wireCommands in the other file. Keeping all of this behind the codepages::ui hooks keeps the main form thin. I still need to check that the platform layout enumeration returns an empty list, not an error, when there is no X display.

For detection, I only act when DoEncDetect is set and a m_codePageDetector is installed, since it may be null. The charset is switched only for "dos" or "koi". Any other result leaves the default, so an unrecognized file isn't recoded wrongly. SetCharset runs after LoadText and before SetModified(false), so the switch doesn't mark the document dirty. A test should check three things: a KOI file opens with the koi charset when detection is on, the same file keeps the default when detection is off, and an unrecognized result changes nothing.